The class-ranking dialog builds its own help button and wires up F1 by hand, separate from the shared dialog helpers. It also carries a private copy of the generic button-making function. This duplicates logic the other dialogs already share, so the ranking dialog can drift from them. The ranking dialog should get its "Aide" button, and F1 for the "ClassementDesEleves" topic, the same way the other dialogs do. The caption stays plain "Aide" with no mnemonic, and Enter still presses OK. The duplicated local code should go away.

TDial10 currently has its own Bouton helper in the file's anonymous namespace. It creates a QPushButton, sets the object name and turns autoDefault off. The dialog uses it for "--> Presse Papier", "--> Bloc Note" and "Aide". The help button is then connected by hand to pf::AfficherAide with "ClassementDesEleves", and a QShortcut on QKeySequence::HelpContents is created to click it. The shared components module already provides Bouton and BoutonAide, and BoutonAide already installs that F1 shortcut. The only reason not to use it is that it always captions the button "&Aide", while this dialog shows plain "Aide".

So I give BoutonAide a raccourci parameter that defaults to true and selects "&Aide" or "Aide". Existing callers keep their behaviour. I also add RangeeOkAide for the show-only dialogs (ages, birthdays) that need just OK and Aide. In this file I drop the local Bouton, the QShortcut include and the aide.h include, and include dialogs/composants.h. I call BoutonAide(this, "ClassementDesEleves", false).

One subtlety is autoDefault. The local Bouton turned it off for every button, but the shared Bouton may not, and BoutonAide doesn't either. To keep Enter on OK I switch autoDefault off in the loop for every button except ok. In this file, that loop is the only place it happens. The model/cp1252.h include picks up a stray double slash, which still resolves. It should be tidied to keep things clean.

A test should check several things. The button named BoutonAide has the text "Aide" with no ampersand, and it is enabled. F1 in the dialog triggers it. Button1, Button2 and BoutonAide all have autoDefault false. OK is the default, so Enter accepts. The other dialogs built with BoutonAide and no third argument should still read "&Aide".